Reading a toolkit launcher script, to learn which jars it puts on Java's class path and which class it starts, lives in the class that runs the persistent Java host. Yet the per-run starter and the Java startup planning need the same facts, and they reach into that host class only to get them. The host's header also pulls in the runner's header for types it barely needs. The launcher knowledge should belong with the toolkit itself, and every caller should use it from there. The behaviour must not change: same jars, same main class, read once per launcher per run.

Today ToolkitHost has two public static helpers, launcherJars and launcherMainClass, and both go through a private launcherScript. That function keeps a static QHash so each launcher is read once. It opens the file and looks only at a script that begins with "#!". It reads up to 64 KiB and collects each absolute path ending in .jar that names an existing file, skipping duplicates. It then looks for lines that run java with nothing but a class path option, a dotted class name and "$@". A main class is reported only when exactly one distinct class turns up, because a script that picks between several ways of starting Java has to make that choice itself.

None of this has anything to do with hosting. The host's launch() uses the jars, but so do startFor in the runner and JavaStartup::plan, which includes ToolkitHost.h for this alone. That is why I move the parsing onto Toolkit, which already answers path(), and call it Toolkit::launcherJars and Toolkit::launcherMainClass. I could have made a separate launcher-reading class, but the script is the toolkit's own path, so Toolkit is the natural owner and the runner already includes it. I move the cache, the "#!" check, the 64 KiB read limit, the jar pattern, the single-start-line rule and the file-existence test over unchanged. Both answers keep coming from one read per launcher and stay consistent.

The private Launcher struct and launcherScript leave ToolkitHost. So do the QFile, QHash and QRegularExpression includes, which nothing else in this file needs. launch() calls Toolkit::launcherJars, and startFor and JavaStartup switch the same way. JavaStartup includes Toolkit.h in place of ToolkitHost.h. ToolkitHost.h includes ToolInvocation.h and ToolResult.h directly rather than ToolRunner.h. I still need to check that this file includes Toolkit.h, or gets it through another header.

The host test's launcherJars case should call Toolkit::launcherJars. It checks that Debian's pdftk launcher gives a non-empty list, that every entry ends in .jar, and that /bin/true, which is not a "#!" script, gives nothing. A check would also help that launcherMainClass is empty for a script with two different start lines. Since other code is being reshuffled at the same time, the test also builds its work-copy and info file paths directly.